The compiler state records how long the track is in three places: the cell vector, a separate last-cell count and a separate plan-row count. The counts are set once, when the line length is read, and nothing ties them to the cells after that. Test fixtures have to set the count by hand next to the vector, and a mismatch would quietly move range checks and fill loops. The last cell should always match the track that actually exists, and the plan-row count should live with the line data.

Right now the line reader computes rows as the length plus kPlanMargin and rounds them half-even to 50 to get the last cell. It stores both numbers in CompilerState as last_cell and plan_rows, then emplaces last_cell + 1 cells. From then on, the range checks, the gradient, speed and adhesion fill loops, and the braking-point placement all read last_cell instead of the vector. The placement fixtures and the Track helper emplace cells and then set last_cell = size - 1 themselves. The fields are redundant, and keeping them in step depends on every writer remembering to do it.

I'll drop both fields. In their place goes a const accessor that returns cells->size() - 1, or 0 while there are no cells, which keeps the old default. Every caller switches to the call form. The plan-row expectation in the scenario test moves to line_data->last_row, which I expect holds the same 234000 there. The fixtures then only emplace cells. I'm not keeping a setter in sync, because that would just move the duplication somewhere else.

The mangled-files test used to assert that size equals last_cell + 1, which is now true by definition. It needs a real check. The last cell should equal RoundHalfEven of the header's numbers end plus 7000, which I take to be the plan margin. That holds except when the error code is 1 or 25, where the length was probably refused and the track may not match the header. The scenario test keeps 4680 and 4681 cells, and the large scenario keeps 20140.